When a reader already plays a magazine, opening any other file with the same name is handed to that reader. A different Mag.exe, say one on the desktop while Downloads/Mag.exe plays, never opens, or it would reuse the first book's cache folder. A different book of the same name should open in a folder of its own and leave the playing book's files alone. Only the very same file should be handed over. Also, when the disk fills during extraction, the error should name the folder and the cause, clean up after itself and not disturb the book already playing.

Today OpenBookAs derives one folder from the file name through BookFolderPath, tries to claim it, and if the claim fails it calls CallHolder and returns kHeldElsewhere. The claim knows nothing about which file the holder is playing. Two unrelated books that happen to share a name are therefore treated as one: the second is handed to the first reader. That is wrong for the user, and the only alternative would be reusing the same cache folder, which would overwrite a playing movie's files.

The fix is for the claim to carry the book's identity. The FolderClaims interface gains a way to record the book path for a folder it holds (NameBook) and a way to ask which book holds a folder elsewhere (HolderBook). The opener then decides as follows. If the held folder's book is this same path, it hands over as before. Otherwise it moves on to "Mag (2)", "Mag (3)" and so on, up to the kMaxNamesakes cap. I compare by path, not content: a byte-identical copy at another path is still its own book, because the user chose a different file. A fixed cap keeps the search bounded. What happens when all numbered folders are taken still needs a decision, probably falling back to handing over or reporting an error.

The test fake has to implement the two new virtuals. It needs a `books_elsewhere` map from folder to the holder's book file, and a `named` map recording what the opener registered. That also needs `<map>` included. The namesake test pins down several things. The desktop Mag.exe opens in `Mag (2)` and gets its own page.xml. The original folder's "theirs" content is untouched. `Mag (2)` is named with the desktop path, and nobody is called. Then, with both folders held, opening the Downloads path again is handed to the holder of `Mag`. A third copy at yet another path lands in `Mag (3)`.

The second concern is a full disk mid-extraction. EWriteError now carries the folder and the OS cause. Its text keeps the framework's "Stream write error" first, then a line naming the folder and why it can't take the file. That lets the user tell a full disk from anything else. Env's WriteFile already reports this form against /dev/full and a tiny tmpfs. The opener's side must ensure that a failed opening undoes only its own work. The target folder existed beforehand with a stale file, and it should end up empty, not deleted and not half-filled. The book already playing must keep its files, its CacheFolder and its player state, with no player calls issued.

To test that without a real full disk I use testing::EnvWrapper and override WriteFileIn so that the second write throws EWriteError("/the/folder", "No space left on device"). Full.exe has two files, but Playing.exe's p.xml was the first write, so the failure comes on Full.exe's first file. The test first opens Playing.exe through a separate BookOpener built on that env and records player_.calls. After the failed open it checks the exact message text, that `Full` is empty, that Playing's p.xml still reads "playing", that CacheFolder still points to Playing, and that player calls are unchanged.

Edge cases to keep in mind: a holder that has not yet named its book returns an empty string from HolderBook. That should probably count as "not this book", so the opener moves on rather than handing over blindly. The naming must also happen after the claim succeeds, so another reader never sees a folder claimed under a stale name.